The check that saving only the disc list (as lending does) keeps the backup in step sits on its own at the very end of the store tests, far from the test that already covers a saved catalogue loading back together with its backup. Both are about the same promise: the backup mirrors what was last written and is left alone when a write fails. I want that disc-list case to become part of the save-and-backup test, so the backup behaviour reads as one story in one place. What it checks must stay exactly the same.

Today DiscListWriteIsBackedUpOnceWritten builds its own Catalogue with two discs and one more parameter, saves it, and changes the first disc's m_strLocation to "Anna". It then checks that SaveDiscList succeeds, that the backup copy of Data.dat equals WriteDiscList of the disc list, and that the backup directory holds the same files as the data directory. Next it snapshots the backup, swaps Data.dat for a directory so the next write must fail, changes the location to "home", and expects SaveDiscList to fail while the backup stays as it was. NewCatalogueHasDefaultsAndASavedOneLoadsBackWithItsBackup already saves a catalogue, loads it with its backup, and ends by clearing the loaded disc list and checking NeedsRestore. The two tests split one subject.

My plan is to append the disc-list scenario to the end of that test, reusing its existing Catalogue c instead of building a new one. By then c has been used for the default and saved-catalogue checks, so it needs the same shape as before, two discs and one, repopulated and saved again before the location edit. I mean to do that with a fill call on c with the same arguments the constructor took. If Catalogue has no such member, it has to be added next to the fixture helpers. It should rebuild the catalogue rather than add to it, so WriteDiscList and the file comparisons see the same data the standalone test saw.

Order matters. The failure half leaves a directory where Data.dat should be, which would break any later load or NeedsRestore check, so this scenario has to come last. The earlier assertions about the loaded copy work on their own object and should not disturb the fresh save. The ASSERT_TRUE calls, on the successful save, the file removal and the mkdir, end the test early if they fail. That is fine at the tail, because nothing comes after them. The damaged directory is probably cleaned up by the fixture, as it is today.

The assertions stay exactly as they are: a successful disc-list save updates the backup's Data.dat to the written bytes and makes the backup tree match the data tree, and a failed save leaves the backup tree unchanged. The comment moves with them so the intent stays readable inside the larger test.